The benchmark programs each repeat the same startup boilerplate: they force Qt's offscreen platform and install a message handler that silences its warnings. Two of them also carry identical median helpers. This duplication can drift apart. The startup should be shared so every benchmark behaves the same.

Right now bench_click's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a lambda message handler that prints only critical and fatal messages to stderr, so the offscreen platform's warnings do not mix into the printed figures. bench_session and bench_ddc_stack contain the same block word for word, and both also define the same sort-and-take-middle median. I will pull the setup into one shared header, offscreen_figures.h, with a function bench::useOffscreenPlatformQuietly() and a shared bench::median, and call the function in each main.

The call has to stay before the QApplication is constructed, or the platform choice will come too late. In bench_ddc_stack it still runs before the emulator-preload check, as it does now. bench_click keeps its own percentile helper, which is a different function. The shared median must keep the current behaviour of taking values[size/2] after sorting. A quick check is that each benchmark still starts headless and its stdout carries only figures.